The file layer's public interface still offers path-only forms of atomic replacement and of copying: replace the content at a host path, and copy to a destination path. Each opens the parent folder and follows links. The header says every file is reached within a held folder, and these forms work around that. As far as I can tell only tests call them. The wanted outcome is a production interface that takes a held folder and a name. Tests keep equivalent path conveniences in their own support code. The copy logic should live apart from the replacement code.

Today this file holds the replacement machinery, two path-taking replaceFileContent overloads, and the whole copy path. The copy path is isCopyOntoItself, the four copyFile overloads and openSource. The single-view replaceFileContent wraps its bytes in a one-element span. The span form opens Folder::open(folderOf(hostPath)) and calls replaceFile with Links::Follow. The path-destination copyFile overloads do the same folder opening and also follow links. The header promises that every file is reached within a held folder. These overloads quietly open a folder for the caller and pick link-following for them, which works against that promise. The callers I know of are test suites and a test catalogue that saves XML.

I want the path-taking replaceFileContent and the two copyFile overloads with a std::string destination out of the production header and this file. Tests should get the same conveniences from a test support header under the test namespace. The folder-and-name copyFile overloads stay in the public header. Their bodies, together with isCopyOntoItself and openSource, move out of this file into a separate source file. They are self-contained: a read loop with a Fingerprint, a gate check before each read, checkUnchanged, and a fingerprint comparison before commit. Only the replacement code remains here.

That move has one cost. The copy code needs changedOnDisk and refusedByGate, which are currently in this file's anonymous namespace. I could duplicate them in the new file, but then the ChangedOnDisk error shape and the gate-to-systemError mapping would have two copies that could drift apart. Instead I'll take them out of the anonymous namespace, keep their bodies unchanged, and declare them in a small shared internal header that both files include. They stay out of the public file-system header, because they are protocol details and not something callers should use.

The test helpers must keep the old behaviour exactly. That means opening the parent with folderOf, using nameOf for the leaf, and following links. The copy-from-path helper should go through the production copyFile that takes a source path and a Folder. That keeps openSource's retrying loop and its OpenSource gate in play. The retry test holds FileOperation::OpenSource and expects the copy to succeed once the hold lifts, so it depends on this. The device test expects NotRegularFile for /dev/zero and no destination file left behind. It depends on the helper opening the source before creating any replacement file, and the production overload already does that. The copy-onto-itself case returning success without writing must also survive the move unchanged.

Other changes follow. Every test file that named fs::replaceFileContent or fs::copyFile with a path now includes the support header and uses the test:: versions. In the fs-namespace test files that means adding using-declarations. I'm also fixing the stale header comment: the gate lives in platform/fault_seam.h, not platform/file_operations.h. While I'm in those files I'll sort the include and using lists. The build files probably need the new source and the test support file added; that still needs a look.

For testing, the existing suites should pass unmodified apart from the call sites. The fault-injection save test is the key one. It fails each step in turn, first through replaceFileContent and then through the copy gates. If it still reaches past eight steps and leaves no harm, the helpers route through the same gated steps. I'd also check that the production header no longer declares any path-destination overload. Calling one from non-test code should then fail to compile.